In the picture viewer, a title typed into the properties panel is lost if the user then does something that reloads the current picture or moves off it before the edit is committed. That covers resetting the view, adding pictures, pasting a picture as new, moving or copying the picture to another category, dropping files onto the viewer, and the slide show advancing to the next picture. Each of these silently throws away the typed text. Whatever the user typed about a picture should be saved to that picture's row before the viewer reloads or leaves it.

Right now the viewer only writes pending edits from the properties panel when some paths happen to commit them. LoadPicture first calls EndTextMode and then rebuilds the view for the current row. It never posts what sits in EditPicName, so anything that reloads the picture drops the typed title. The same is true of the action handlers. BtnAddClick, BtnCopyClick, btnPasteNewClick and WMDropFiles all hand straight off to the main window. That call changes its list, its selection or the current item, and then the viewer reloads. The unsaved text is gone before anything has a chance to write it.

The natural central point is LoadPicture. Reset, the slide show timer and every handler that ends by reloading pass through it, so calling PostPending at its top covers most paths at once. That alone is not enough, because the order matters. BtnAddClick, btnPasteNewClick, BtnCopyClick and WMDropFiles call into main_ before they reach LoadPicture. By then the main window may have rebuilt its list from the database, and it would list the old title, or the move would act on stale data. So each of those handlers also has to post first, right after EndTextMode where it has one, and before anything on main_. I prefer posting early in each handler over trying to defer the main window's refresh, because the handlers already own the sequence and the fix stays local to the viewer.

There are edge cases. The second PostPending inside LoadPicture has to be harmless once the first has run, so PostPending probably only writes while something is still pending; I'll check that it clears its dirty state. BtnCopyClick returns early when curItem_ is below zero, so the post goes after that guard and runs only when there is a row to save into. The add and paste paths may end with no import at all, from a cancelled dialog or a busy window. Posting before main_ is still right then, since the user's text should be kept either way. For the slide show, the timer's timeout path has to reach LoadPicture, so it gets covered there.

Nothing else should need touching beyond these handlers and LoadPicture. Still, I should look for other viewer entry points that call into main_ before reloading, like delete or the navigation buttons, to see whether they have the same ordering problem.

The test should be data-driven over each path: reset, add, paste as new, move, drop and slide show. Each row opens the properties panel, types "-typed" after the existing name, triggers the path, then waits for the main window's background walk. It checks that picture A's row in the database reads "A-typed". The add case stubs OpenPictures with a real file. The move case answers the TFrmCM dialog with R3 checked, the other category selected and OK clicked. The slide show case sets AutoSec and fires Timer1's timeout directly so the test doesn't wait on real time.